User defaults go through a JSON-like value when loaded and again when saved, so a save rewrites entries the app never touched. Dates become plain seconds, data becomes arrays of byte numbers, and UID references are dropped. A binary file that names a key twice can also read back differently after a save. Large arrays load slowly. Every value the app did not set should be written back exactly as it was read, keeping its own type. The readable view of a date, data or UID should still stay faithful. Files whose contents a save cannot reproduce should be refused.

Today `parsePropertyList` turns the library's tree into a `Value` at once and frees the tree. `writePropertyListXML` builds a fresh tree from a `Value`. That conversion loses information. `PLIST_DATE` becomes seconds plus microseconds as a double, and `PLIST_DATA` becomes an array of small integers. `PLIST_UID` falls to the default case and becomes null. Anything holding defaults as a `Value` writes a date back as a real and data as an array, and drops UIDs. This happens on the first save, even for keys the app never set.

One fix would be to keep the `Value` and tag each lossy type. But a tagged string is still a string to anyone reading the `Value`, and it could clash with real data. It is simpler to stop converting. I will keep the library node in a `PropertyList` that owns it through a small deleter. It answers `value()`, `valueForKey` and `setValueForKey`, and serializes itself with `xml()`. Only the entries the app sets are rebuilt through `fromValue`, and a null value removes the key. The default constructor makes an empty dictionary. Key access on a non-dictionary returns null or does nothing. `readPropertyList` returns the list itself. `parsePropertyList` and `writePropertyListXML` become thin wrappers, so their signatures stay and they lose their own cleanup code. The user-defaults class then holds a `PropertyList` and returns `values()` by value.

The read-only view still needs sensible forms. Data becomes standard padded base64. I read it through `plist_get_data_ptr`, which avoids the copy-and-free, and empty data gives an empty string. A UID becomes `{"CF$UID": n}`. For a date, I want the view to show exactly what a save would write. So I render the single node to XML and take the text between `<date>` and `</date>`. If that fails, the result is an empty string rather than a crash. Callers of `parsePropertyList` that expected a date as a number, or data as an array of bytes, probably exist and still need a look.

Dates bring a limit. XML can only spell years 1 to 9999, and a binary date outside that range, or a NaN, would not read back as it was read. The shape checker in the other file now refuses such a date with "a date outside the years 1 to 9999". `propertyListRefusal` gathers the empty-file, size and shape checks in one place so the read path and other callers share them.

Binary dictionaries may repeat a key. The binary reader keeps every entry, but a lookup finds the first, the JSON view shows the last, and the XML reader keeps only the last. Once I save the node as XML, the file would read back as the last entry while lookups had seen the first. So only for input starting with `bplist00`, I walk the tree and count keys per dictionary. For each key seen n times, I remove the first-found entry n−1 times, leaving the last. The key string has to be freed even on the final, null step of the iteration.

Array walks currently call `plist_array_get_item` by index, and the library walks the list from the start each time. That makes large arrays quadratic, so both walks use the array iterator, freed with `std::free`. Tests built with the new binary fixtures should pin down several things. A dictionary of integer, real, date, data, string and nested array should survive read, save as XML and read again with every type intact. A duplicated key should read as its last value. A date before year 1, at or past the end of 9999, or NaN should be refused. The `Value` view should give base64 text and the XML date spelling.